On 64-bit little-endian POWER with VSX, the fast particle step is never built. It declines, and the slower literal step runs. The fast step should also cover that processor, so that POWER machines get the vectorized sweep that x86-64 and aarch64 already get.

Today this header gives two-lane doubles through the compiler's vector extensions. On aarch64, root uses NEON's vsqrtq_f64 and the fused operations. Everywhere else, root takes the square root lane by lane with std::sqrt, which is meant only for the tests of the generic parts. Little-endian POWER with VSX also has two double lanes in the generic vectors, and the sweep only needs little-endian order because it reads a life as the low half of a record's fifth word. So the missing piece here is a hardware square root. I'm adding a __VSX__ branch to root that calls __builtin_vsx_xvsqrtdp. The alternative is to let POWER fall through to the lane-by-lane loop, but then its hot path would depend on the compiler vectorizing that loop.

I'm not taking the fused operations on POWER, so the starfield push there divides rather than using the aarch64 fused path. The header comment has to say that. Elsewhere the psys_simd enum needs a vsx member behind powerpc64, little-endian and __VSX__. psys_simd_best and builds_for also need a vsx branch, and a VSX_BUILDS table has to be declared. s390x and other big-endian machines still fall back to the literal step. The cross-build test under an emulator should pin down that the VSX build matches the model. That test now also covers a 16-bit screen for the per-pixel renderer.